The application state object carries too much: besides the user, the session and the open conversation, it also owns the agent list, the selected agent, lookup by id, fetching, cloning, deleting and the secrets of the selected agent. This makes the state object hard to follow and hard to test on its own. Agent listing and selection should live in their own part of the state, reached through the state, so tests and QML can deal with it directly while behaviour stays as it is.

Right now `AppState` exposes `setAgents`, `selectAgent`, `selectedAgent`, `agentWithId`, `agents`, `agentList`, `fetchAgents`, `cloneAgent`, `destroyAgent`, `agentsRefreshID`, `agentsChanged` and `saveSelectedAgentSecrets` directly. They all deal with one concern, the agent catalogue and its selection, mixed in with user and conversation handling. I am moving that concern into a catalog object owned by the state and reached through `catalog()`. The other route the code suggests is to leave thin forwarding methods on `AppState`. I am not doing that, because it would keep the surface just as wide. Callers go through the catalog, and the refresh id becomes `refreshID()` on it.

In this UI test the calls change over in the same way. Setup hands the single agent to `catalog()->setAgents`. The paging test resets selection with `selectAgent(nullptr)` and then selects the agent again through the catalog. The quick-switching test alternates selections through the catalog and waits on `catalog()->selectedAgent()`. The conversation itself stays on the state, so `m_state->conversation()->loading()` is unchanged. The assertions stay the same, which is the point: 101 rapid switches must still end on `other`, with `storedRows` rows loaded and loading finished.

Other callers have to change too. Signal spies must connect to `AgentCatalog::agentsChanged`, the secrets rows gain a `saveToSelectedAgent(catalog)` call in place of the state method, and QML bindings that read agent properties off the state probably need a look. One thing I have to check is that selection changes on the catalog still drive the conversation's reconnect and loading the way they did. The real-socket test, where switching agents closes one channel and opens another, pins that down.